The stream interface is gaining per-stream options, starting with echo cancellation for the microphone against meeting audio. The fuzz harness's recording wrapper no longer matches that interface, so it stops building. It needs to follow the new start signature and keep fuzzing the input loop as before.

The fuzz harness wraps the real veskar::Coordinator in a RecordingCoordinator that overrides StreamCoordinator::start with the old two-argument form, taking only locale and sources, and forwards to the inner coordinator. StreamCoordinator::start is pure virtual and now takes a third parameter, a const StreamOptions&. The old override therefore no longer overrides anything, and the `override` keyword makes that a compile error. The wrapper has to take the options and pass them to the inner start unchanged, so that whatever the real coordinator does with them stays visible through the wrapper.

At the call site in LLVMFuzzerTestOneInput I pass a default-constructed StreamOptions. Coordinator::start has a default argument for options, but the call here goes through the wrapper, which has no default, so the argument must be given explicitly. A default StreamOptions leaves echo cancellation off. The input loop is fuzzed exactly as before, and no WebRTC canceller gets built. Whether the harness should also fuzz the echo-cancellation path is a separate question. For now the fuzzer only needs to build and run as it does today.